Several constant string arrays and long expressions in the robot-reply parsing code are not laid out the way the project's formatter would produce. The request is to bring them into the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, kFileRobotNames and kFileSubjectWords are std::array initializers of string_views split over two lines. Their elements are not column-aligned the way the formatter aligns brace-initialized arrays. The words and the counts of 7 and 6 stay as they are, so matching on robot names and subject words cannot change. I only re-space the elements into aligned columns rather than reorder or merge them, because the comment above kFileSubjectWords names the robots some of its words come from. Reordering would make that link harder to follow.

The same drift probably exists in sibling files. Those include the head-word loop in IsHuskyHead, the long substr line in HeadOf, kNextAnswerWords, kAvailableHeads, and kOneAnswerSubjects, which fits on one line. I reformat them in the same pass and leave their contents untouched. No new test is needed. The existing parsing tests should pass unchanged, and a format check should report nothing left to fix.